On Linux, the Windows-style file open ignores the share mode a caller passes. Two jobs can open the same image file for writing at once, and their output gets mixed in one file with no error. When a copy writes an image file, it should keep that file to itself. A second writer should be refused with a proper "file in use by another process" error. An existing file must also not be emptied when its open is going to be refused, because that would wipe out the first job's data.

Today CreateFileA takes shareMode and discards it. It translates desiredAccess and creationDisposition into open flags, resolves the host path, opens the fd and checks the stat result. Nothing stops a second process from opening the same regular file for writing. Also, when the disposition maps to O_TRUNC, the kernel empties the file during open(). That happens before any sharing decision could be made. So even a correct refusal afterwards would come too late: a colliding job would already have truncated the first job's image.

My plan is to strip O_TRUNC from the flags and remember that it was set. Once the file is open and confirmed to be a regular file opened for writing, I take a host-level share lock that honours shareMode. That logic goes in a new share_lock.h helper, TakeShareLock, and I still need to check how it maps the share bits onto host locks. Only after the lock succeeds do I ftruncate to zero. If ftruncate fails, I turn errno into a Win32 error through FailWithHostError. On either failure I save GetLastError, close the fd, and restore the error so close() cannot overwrite it. Read-only opens and non-regular targets (devices, pipes) skip the lock. Disks and pipes keep their existing behaviour.

Around this I add ERROR_SHARING_VIOLATION (32) and its message text. TFileStream gets an fmOpenReadWriteDenyWrite mode that asks for FILE_SHARE_READ only. The copy target uses it for ImageFile and NewImageFile endpoints. Tests should cover four things. A second deny-write open of the same image fails with error 32. A refused truncating open leaves the existing contents intact. Readers are still allowed in. Shared opens of the same file still coexist.